When a new split runs into files left in the folder by an earlier split, its survey only recognises earlier sets with the ordinary naming (sourceName.001 … .m). An earlier CSV split, whose checksum file begins with the header-length comment and lists NAME-001.EXT … NAME-m.EXT, is never proven and so is never cleaned up or overwritten knowingly. The survey should also prove CSV sets. When the new split names its own parts the CSV way, it should treat parts of the ordinary naming as beyond its set, and the reverse as well.

Today the prover insists that the earlier checksum file is exactly a run of checksum lines, one for each sourceName plus part extension, ending with sourceName. A CSV split writes a leading comment giving the header's length, so the byte-for-byte rebuild fails and the set stays unproven. I will read that first line when it starts with '#' and take the header length from it. Then I rebuild the expected text as that comment followed by the lines, so the rule that only a split's very bytes prove a set still holds. The expected part names come from the CSV naming when the header length is positive. I store those names next to the digests. That lets hashPart refuse a file of the other naming even when its number falls inside the set.

For the query I add a flag saying the new split itself names parts the CSV way. The listing gains its CSV parts and a partsNamed accessor, so the survey can treat every part of the other naming as beyond the new set. The header comment has to describe both checksum layouts. Tests should pin down a number of cases. A CSV earlier set should be proven and its beyond-parts removed. A comment whose length does not match should leave the set unproven. An ordinary part sharing a number with a CSV set should never be hashed as one of its parts. A CSV new split over an ordinary earlier set should see all of that set's parts as beyond its own.